If the app stops after a theme package has been moved into the library folder but before the installed-themes index lists it, that package folder stays on disk for good. Nothing ever uses it again, and each can be up to 100 MB. Opening the library should clear such orphaned folders. It must never remove anything the library might still answer for, and it must not leave half a package behind if it is interrupted again. The index file should also be written readable only by the user.

When the library is constructed, it already sweeps leftovers out of its root and removes them quietly. It does nothing about package folders that are complete but unlisted. During an install the package is moved into place and then the index is written. A crash between those two steps leaves a folder ending in the package extension that no index entry points to. `readIndex` never sees it, because when the index is readable only the index decides what is installed. The folder stays forever. The crash-injection test should pin this down. After every injected failure, each package folder under the root must be one that `loadInstalled` lists.

The sweep needs to know which folder names count as listed, and `readIndex` is where that is known. I'll have the `Index` carry an optional set of folder names. When the index is readable, I record the folder of every entry, `packageURL(theme).filename()`, whether or not `isValidEntry` accepts it. An entry the library rejects still names a folder someone meant to keep, and deleting it on a guess is worse than leaving it. When there is no index at all, the packages themselves are the truth. The listed set is then the folders of the themes `rebuildFromPackages` returns, so a folder that does not rebuild into a theme counts as unlisted and gets removed. When an index file stands there but cannot be read, because it is too long, undecodable, or fails for some other reason, the set stays empty-handed as `nullopt`. In that case nothing is known to be unlisted, and the sweep does nothing.

That split depends on telling "missing" apart from "present but unreadable". The current `lstat` test asks only whether lstat succeeded and what type the file is. I'll count the file as present when lstat succeeds or fails with anything other than ENOENT. Only a plain ENOENT then counts as absent and allows the rebuilt list to drive removal. `setAside` keeps its meaning, a regular file or link in the way, now also gated on presence. When lstat fails with another error, `info` stays zeroed, so nothing is set aside.

I'll put the sweep in its own `removeUnlistedPackages`, called at the end of the constructor after the leftover sweep. It iterates the root with an error code, so an unreadable root does not throw from the constructor. It collects first and removes afterwards, instead of deleting while iterating. Each folder goes through `discardPackage(folder, false)` rather than `remove_all`, so it is set aside first. A crash halfway through then leaves only staging, which the next construction's leftover sweep already clears, and never a partial package under a real name. Failures are not reported, because this is housekeeping.

Two smaller things travel with this. `writeIndex` should pass mode 0600 to `writeFileAtomically`, so the index is private to the user like the folders `createDirectories` now makes with 0700. The archive open in `installTheme` also duplicates logic that now belongs in `ThemeArchive::openArchive`: no following links, O_NONBLOCK so a FIFO cannot hang, and refusal of anything but a regular file. I'll call it with `Kind::integrity`, keep the fstat for the size, and drop the `S_ISREG` part of the `require`, since openArchive has already checked it. The path-based `extractArchive` uses the same helper with `unsafeArchive`, so both entry points refuse the same files.

Beyond the crash-injection check, I'd want cases for the three index states. An index with an invalid entry must keep that entry's folder. A missing index must remove only folders that don't rebuild into a theme. An index that exists but is undecodable must remove nothing.